When ratio-cli runs a batch, it has to remember which pairs failed. Today nothing keeps that memory within a size limit, so a long batch, or one with very long input lines, can grow it without end. The memory should stay under a fixed byte budget. It should drop older entries to make room for newer ones, and it should refuse a single entry too large to fit rather than evict everything else for it.

The CLI tests already cover keys, units, values, usage errors, batch and list. A batch can hit the same bad pair many times, and the failure messages are worth remembering so they don't have to be rebuilt. Counting entries does not bound memory, because keys and messages come straight from user input and can be arbitrarily long. So I'll add a small FailedPairs store in cli/FailedPairs.h. It is built with a byte budget and has remember(key, message), find(key) (a pointer to the message, or null) and bytes(). Its accounting should charge key and message lengths together. When a new entry pushes the total over the budget, it evicts the oldest entries first.

There are two edge cases. First, the entry just remembered must always be findable, so eviction can never remove it. Second, an entry bigger than the whole budget must be rejected before anything is evicted. Otherwise one huge line would wipe out the memory and still not fit. The test should pin down three things. After each of 1000 inserts, bytes() stays within 4096. The newest key is found with its exact message. A 5000-byte key is absent afterwards while "name999\tkm" survives. The batch code probably needs to be wired to use this store, and that path still needs a look.